Several lines in the fuzz-input generator, and in the benchmark/check code next to it, do not follow the project's clang-format style. Some run past the column limit. The kTokens table is packed in a way the formatter would not produce, and a few signatures and lambda calls wrap by hand. Running the formatter over these files therefore gives a noisy reformat that hides real changes in review, and any format check in CI would flag them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The generator file holds a few constructs that clang-format would lay out differently. One is kTokens, a constexpr table of token strings packed several to a line. Others are the LastFitting declaration, wrapped by hand after its return type; the range-for over the three `before` prefixes in the parse case; the `make` lambda's return expression; and the `if (const auto n = LastFitting(...))` conditions in both the parse and assemble paths. Some of these run past the column limit and some are wrapped where the formatter breaks elsewhere. The other file has the same problem in the NanosecondsPerCall template header and in the `same` assignment inside CheckRoundTrip.

The simplest fix is to run the project's formatter over the files and accept what it gives. Reflowing by hand would risk landing on a layout that a later format pass rewrites again. The kTokens result, two aligned columns, looks odd for a flat list, and I could force one entry per line with a trailing comma or guard it with clang-format off. But that means choosing a style instead of accepting the configured one, so I leave it to the tool.

What needs care is that nothing but whitespace and line breaks moves. The token strings must stay byte for byte the same and in the same order. That covers the escaped quotes, "\x80", "\xff", "\xc3\xa9", the CR/LF variants and the padded quoted value. The order matters because generated inputs probably depend on index positions in kTokens. The ternary in `make` still appends a closing quote only when `before` does not end in a space. LastFitting keeps its std::function parameter type, and the assemble path still calls AddAssemble with `name` and `make(m)`.

For verification I would build both files and confirm that the formatter's dry run reports nothing on them. A test should show that the generated corpus stays the same for a fixed seed, which pins down that the kTokens content and order are unchanged. The round-trip and benchmark results should be checked for the same.